When an Add has to cut an unfinished end off an archive and a write fails partway, the error always says the unfinished end "could not be cut off, and nothing was added". That is wrong once the cut has already been made. At that point the file has lost its tail and may only be missing its final terminator. A user reading the message cannot tell what state the archive is in. The message should say how far the cut got, and a later Add should still take the file in whatever state it was left.

Today `settleUnfinishedEnd` calls `cutOff`. `cutOff` truncates the file at the end offset with `seqTruncate` and then, only if that worked, writes an empty record as the final terminator. Any failure from `cutOff` produces the same message, "its unfinished end could not be cut off". But `cutOff` can fail in two places. If `seqTruncate` fails, the file is as it was. If the terminator's write fails, the file is already cut and ends with its whole sections and no terminator. The comment above `cutOff` already says a kill at that point leaves a state the next reading lists and the next Add completes. So the message misreports that second case.

I want `cutOff` to tell its caller whether the truncation happened, through a `bool* truncated` out-parameter set from `cut.ok()` right after `seqTruncate`. I considered inferring this afterwards from `seqSize(f)`, but a flag set at the point of the cut is more direct and does not depend on a size read after an error. With the flag and the existing `lastIsWhole` I can tell three cases apart. If nothing was cut, the message stays "could not be cut off". If the cut was made and the last section was whole, only the terminator was stripped, so the message says "its final terminator could not be put back". If the cut was made and the last section was unfinished, the message says "its unfinished end was cut off, but its final terminator could not be written". Every case still ends with "and nothing was added", and the function still returns false.

The test should set up two cases from a two-section archive. In the first, the terminator is dropped. In the second, bytes are chopped from the tail so the last section is unfinished. In each case, writes are made to fail at the first call, which is the terminator write, with ENOSPC. The test checks the exact message and the exact bytes left on disk. In the first case that is the file as given. In the second it is the first section without its terminator. It then reopens the archive and runs a normal Add. The result should be a, b, c in the first case and a, c in the second, which shows the next Add accepts both states.